The command line can export mine data only as an OziExplorer point file and as an archive. Users also want GPX, KML and Ozi waypoint files from the same data, each written with the same crash-safe behaviour as the point export. A failed write must still name the target file and the system's reason. Site names in any text encoding found in data files should show up correctly in each format.

Today ExportPointFile passes WriteFileSafely a lambda that builds a local CFileStreamBuf over the CFile. It wraps that in a std::ostream with badbit exceptions so that a CFileException from Write reaches the safe writer, then calls WritePointFile. The new GPX, KML and waypoint exports need exactly this bridge. Copying the streambuf into each would be fragile, and the exception detail is easy to get wrong: without badbit watched, the stream swallows the error and the temporary file could replace the target while incomplete. So I'm moving the streambuf into a shared export file_output unit. It exposes WriteStreamSafely(path, function taking an ostream&), plus small batching helpers for writers that build many small records into a pending string. The point exporter then just hands its lambda to WriteStreamSafely, and its switch over result.failedAt stays as it is.

The cp1252 header also moves out of cli into export as text_encoding, because the XML and waypoint writers need UTF-8, XML escaping and code page 1252 conversions. Its existing includers need updating, and so does the CLI's fixed std::array of four commands, which becomes a vector that takes the three new subcommands. Tests should pin down a write failure that surfaces with the target's name, plus the encoding edge cases: undefined 1252 bytes, invalid or overlong UTF-8, noncharacters and control characters in XML.